When the serial device disappears while bytes from the last sequence of a run are still queued, those bytes are lost without anyone being told, and the run can still be reported as fine. The run's close should fail as "device gone" and say how many bytes did not go out.

Today Link::onLineLost marks lineLost_, closes the line and resets the front end, but it never looks at what was still queued. Inside a sequence, drainOutput reports leftovers after a loss only as the generic kDeviceGone text, with no count. After the last sequence nothing is left to report the loss at all. closeAtEnd opens a fresh OutcomeScope, which clears outcome_, so it has no memory of the loss. So I have onLineLost ask line_.unsentBytes(). If a sequence is running (outcomeDepth_ > 0), it fails that sequence at once. Otherwise it adds the count to a member that closeAtEnd takes with std::exchange before opening its scope, and then reports it as the close's failure. I take the count before the scope because the scope resets it. drainOutput uses the same "N bytes did not go out (the device went away)" text.

The test holds the line, writes one byte ("d"), simulates the loss and processes events. It then checks two things. The close returns DeviceGone with "1 bytes did not go out (the device went away)". The front end's last outcome is DeviceGone too.